The test suites reach the per-user settings store through a global static accessor on the book fixture. That ties each test to program-wide state, not to the data module the test built. The settings store should hang off the data module and its book context now. Tests should then reach it through the fixture's own member access. That way a test checks exactly the store its module uses, and no hidden global can leak between tests.

Today this backup test class privately inherits BookFixture::BookPlace. Still, every time it registers, unregisters or looks up a book, it calls the static BookFixture::userStore(). That happens in openBook, in the restore-to-folder check, and in unregisteredArchiveBecomesANewBook when it checks BookFolder and CurrentBookName. The static probably resolves through a global data-module pointer. The companion engine test now shows the direction: it stops asserting that the DatMod global equals the module. Instead it asserts that dm->Book().reg is dm->UserIni(), so the store belongs to the module.

Since the class already inherits BookPlace, the simplest fix is to call userStore() unqualified. That makes it a per-fixture member, which can answer from the fixture's own data module. I would rather not write dm->UserIni() everywhere here. Three of the other test files lean on the same unqualified userStore(), and one lambda in them now captures this to call it. Keeping one spelling across the suites keeps them alike. I need to check that BookPlace really provides a non-static userStore() that reaches the current dm. If it still forwards to a global, nothing changes. Also, a static helper like memoRows cannot call it.

Other users of the old static need the same change. Page constructions elsewhere now pass dm->Book() into StandalonePageContext. The tests themselves pin this down. After a restore, BookFolder and CurrentBookName read through the fixture's store must show the restored or new book. That store must be the very one the module opened the book from.